The SNMP trap editor loses data without saying so. If the trap file holds more rows than the read and write grids show, or elements the editor does not read, the loader keeps only what fits and the next OK rewrites the file without the rest. I want those extra rows carried through a load and save, and the user told when rows are kept out of view or file content is not read. The data check should cover every row, kept ones included, and a refusal should open the tab that holds the faulty row.

Right now the SNMP form hands its two grid adapters to the shared helpers as plain IRowGrid. SNMP_Reset calls Reset_Table on each. SNMP_Load fills each grid from its XML element through Load_Rows, passing SNMP_Read_Table or SNMP_Write_Table, and returns nothing. SNMP_Build_Document writes whatever the grids hold, and SNMP_OK checks those same grids through SNMP_Controllo_dati. Whatever the grid cannot hold is therefore gone after one OK, and nothing tells the user.

The Modbus, CANopen and CAN frame editors are moving to ITable_Rows, where TTable_Rows is built from the grid together with its table description. Load_Rows, Reset_Rows and Build_Table_Document then work on those rows instead of on a bare grid. I am bringing SNMP onto the same footing rather than patching its loader alone. A private fix would leave it the only editor that still drops rows and would duplicate the keeping logic. So the constructor builds read_rows_ and write_rows_ with SNMP_Read_Table and SNMP_Write_Table, and Load_Rows no longer needs the description passed in. SNMP_Build_Document passes the rows themselves.

For unknown content, SNMP_Load returns the count from Unread_Elements for the two names it does read, SNMP_Trap_Read and SNMP_Trap_Write, and SNMP_Show_Tables hands that count to guard.Unread. FormShow clears the kept-rows note with an empty Show_Kept_Rows before loading, so a note from an earlier show cannot linger. After loading it shows Kept_Rows_Note for both tables. Index_Row_Build and the Enable reset in SNMP_Reset still work on the visible grid, through Shown(), because they number and tick only displayed rows.

Model 21 needs care. It has no write map and writes the write element empty on purpose. So the write table is neither loaded nor written for it, as before. SNMP_Trap_Write is still listed among the known elements, so that empty element is not counted as unread.

Validation must see every row, not just the visible ones. Controllo_dati and SNMP_OK therefore wrap both tables in TAll_Rows before calling SNMP_Refusal. A failure can then sit in a row that is kept but not shown, or on the tab that is not active. So SNMP_OK takes a show callback and routes the refusal through Refuse_Row with both tables, and Btn_OKClick passes a lambda that switches PageControl1 to the read or write sheet. Rows() now returns TTable_Rows&, and Btn_InsRowClick uses Table_Insert_Row so an insert shifts kept rows along with the grid. The hard-coded Lang_Table[1060] lead becomes SNMP_Lead_Text. The Community_Name column key becomes SNMP_Map_Key, probably so the row-keeping code and the column set-up agree on one key.

Tests should cover several cases. A file with more read rows than SNMP_Map_Row_Count must come back from load and save with every row in order, and the kept-rows note must show. An extra root element must raise the unread count, while a model-21 file with an empty write element must not. A bad value in a kept write row must be refused and must bring the write tab forward. Inserting a row must keep the hidden tail intact.